Running ravelle-make-samples with --help or -h does not show help. The argument is treated as a folder name, so the tool tries to write samples into a directory called "--help". Help should print usage and exit successfully. Any other dash-prefixed argument should be rejected with the usage error instead of being taken as a folder.

Right now main only checks that argc is 2 and then treats argv[1] as the target folder. Because of that, `ravelle-make-samples --help` quietly creates a folder named "--help" and fills it with pictures. That is surprising for anyone who only wanted to see how to use the tool. I'll take the single argument as a string_view, defaulting to empty when argc isn't 2. If it is --help or -h, I print the usage line and a one-line description to stdout and return 0, since help someone asked for is not an error.

I also want any other argument starting with '-', and an empty argument, to fall through to the existing stderr usage message with exit code 2. I'd rather refuse than guess that the user meant a folder. A real folder whose name starts with a dash can still be passed as "./-name". Tests should check that both help flags give exit 0 with usage on stdout and create no folder. An unknown option such as -x, and an empty string, should give exit 2.